Both game screens, TFormSpielen and TFormTarvelSpiel, build their database queries with the same hand-written lambda. It appends a freshly made TIBQuery to a vector of unique pointers and returns the raw pointer. This boilerplate is duplicated across forms. Both screens should share one way of owning and creating their queries.

In DatenbankKomponentenAnlegen, each form defines a local lambda neu. It wraps the SQL text with QString::fromUtf8, constructs a TIBQuery on DMTarvelSpiel->IBDBTarvel, pushes it into m_abfragen (a std::vector<std::unique_ptr<TIBQuery>>), and hands back the raw pointer that IBQWettb and the other members keep. The two copies are identical, so the ownership detail leaks into every form that needs queries. I am changing m_abfragen to a TIBQueryListe whose Neu(db, sql) does that work. The local lambda stays as a thin forwarder, so the long list of neu(...) calls stays as it is.

TIBQueryListe probably needs to keep each query at a fixed address, as the unique_ptr vector did, because the forms hold raw pointers. Neu should convert with fromUtf8 as before so umlauts in SQL survive. A test should create several queries through Neu, check that the returned pointers stay valid after later insertions, and check that they carry the given SQL.